The hash list tests for deferred payloads and pipelined adds are large sweeps: 5000 keys, several announced sizes, many duplicate positions, and payloads of every length. That ground belongs to the compact index's own tests, so the list tests repeat it at length and are slow to read. They also never run pipelined adds on a list that records its keys. I want these tests to check only what the list contributes: payloads live only while the trees are deferred, duplicates raise the list's message, and tree building replays exactly the kept keys. Recording and non-recording lists should both be covered.

Today, PayloadsStayWithTheirKeys loops over three announced sizes. For each, it adds 5000 generated keys whose lengths vary with i % 7 and whose payloads vary with i % 13, some with a trailing zero byte. It shrinks the deferred block and then checks every key's payload and data. PipelinedAddsReportTheFirstDuplicateInOrder is similar: a table of seven cases places the duplicate in the first window, long after its original, at the last key, and right after growth, and it probes all 5000 keys after each case. Most of this checks where the index stores bytes and where its pipeline stops. The index's own tests now cover that, so the list tests only repeat it.

The list layer adds a narrower set of behaviour, and that is what I want pinned down. A key added with Add has an empty payload. A payload with an embedded zero survives intact. The empty key works as a key. A missed FindPayload leaves the caller's view untouched. Duplicates raise EHashList with "Duplicate hash list entry: " followed by the key. The first operation that needs a tree, here Remove, builds the trees: after it, TreesDeferred is false, FindPayload fails, and Has and GetData still answer from the replayed keys.

For the payload test I'll use one list deferred with an expected size of 0. I'll add "plain" without a payload, "key" with a three-byte payload holding a zero, the empty key with a payload, and 300 caption keys so that the index grows. A small table of rows then checks found/not-found and the payload for each probe, with SCOPED_TRACE so a failure names the key. The count after ShrinkDeferred must be 303. Removing "plain" must return the sentinel and leave 302. The empty key's data must survive the rebuild. The zero-bucket case moves to its own list, named empty, because the first list is no longer fresh by then. It must still raise "Invalid hash list size: 0" for both AddWithPayload and FindPayload.

For the pipelined test, one shape is enough: a list sized 16 so the index grows before the duplicate, 1000 keys, and either no duplicate or key 299 repeated at position 300. I'm dropping the old per-position sweep and the `added` counter. The first-window and last-key cases are about the pipeline's stop point, which belongs to the index. I'll add an outer loop over SetRecordItems(false/true). A recording list adds keys at once rather than through the pipeline, yet it must report the same first duplicate and keep the same keys. That path is not exercised today.

The checks after the loop are these. Count equals kept, which is 1000 with no duplicate and otherwise the duplicate's position. The last kept key has its own payload. The first key not kept, key(kept), is absent. Removing key(0) returns nullptr, because the payload adds passed no data, and leaves kept − 1. Walking the keys through the trees must yield kept − 1 entries, which proves the replay holds exactly the kept keys and nothing past the duplicate. I need a helper that collects a list's keys. Keys(list) probably serves; I'll confirm it is available to this test file.

The tests rely on CaptionKeys, Raises and the TPayloadHashList wrapper, and these still need a look to confirm they are defined. The header comment describing deferred trees and payloads should say the same thing the tests now assume: keys sit in a compact hash index, payloads stay beside their keys, and building the trees drops them.